Uncertainty propagation draws a great many standard normal deviates. It gets them one at a time, each going through the branchy AS 241 quantile, and that makes it slow. I want a way to draw many deviates, and to take the quantile of many probabilities, in one go. The results must keep the exact bits of the one-at-a-time path, because runs have to repeat bit for bit from their seed.

Today RandomStream::normal() takes NormalQuantile of one uniform() per call. The existing test pins NormalQuantile's bits at a table of probabilities. The new bulk quantile handles the central region for many values at once. It computes the tails without branches, using a logarithm that reads frexp from the bits, and hands the rare r > 5 cases and values outside (0, 1) back to NormalQuantile. A separate path like this can drift in the last bit, so I extend RepeatsBitForBitWithItsSeed instead of writing a looser tolerance test. Bit equality is the promise the header makes.

The test feeds the bulk function the table's probabilities plus the edges that matter. These are 0.075 and 0.925 at the ends of the central region, and 0.07500000000000001 just past one of them. They include 1e-11, 1e-12 and 1 - 1e-12 in the far tails near where the formula changes, the subnormal 0x1p-1074 that the bit-based frexp does not expect, and 0, 1, -1 and NaN. Each result is compared against NormalQuantile. NaNs count as equal whatever their payload, since the bits there need not match. For the stream, two streams share a seed. One fills 100000 deviates in blocks of 1, 98, 195 and so on, which crosses the internal block size and gives uneven last pieces, and the other draws them singly. I count mismatches rather than assert each one, so a failure stays readable. The test needs <vector>, and std::min probably comes in through an existing include, which I should check.